When `kbr370 selftest` stops early, or when it finishes but leaves some board memory still holding test patterns instead of the original contents, the user is not told clearly. A run that left memory altered can even exit with status 0, or with 3 as if a check had merely failed. The selftest should state the unrestored memory on stderr as the last thing it prints, and that case should exit with status 1. The command's help text should document this, because scripts and operators rely on the exit status.

At the moment `RunSelfTest` prints the pass/fail/skip summary and then looks at `TStopSignals::Caught()`. If a signal arrived, it prints the stop reason to stderr and exits with 128 plus the signal number. If the run did not complete for any other reason, it throws `BoardFailure` carrying the stop reason. Nothing ever reads `report.unrestored`. As a result, memory left with patterns in it is either never mentioned or shows up only as a check failure with status 3.

I want one block that runs whenever the report is incomplete or has unrestored regions. It flushes stdout, writes the stop reason if the run was incomplete, then writes one line per region from `kbr::report::UnrestoredLines`. Those lines come after the summary, so they are the last thing on screen. The exit decision comes after that. A caught signal still exits with 128 plus the signal, but only once the memory warning has been printed. Otherwise an incomplete or unrestored run throws `ReportedFailure`, which probably maps to status 1 without printing a second message, since the text is already on stderr. I am not reusing `BoardFailure`, because its message would repeat the stop reason. The unrestored test comes before the failed-checks test so that case can never be reported as 3. `ReportedFailure` and the new `ReportParts.h` helper have to exist, and I still need to check how the top level maps exceptions to exit codes. The help string also has to name the new cause for status 1.

Tests should cover three cases. A complete run with unrestored memory and failed checks exits 1, with the unrestored lines after the summary. An interrupted run prints both the reason and the unrestored lines before exiting with 128 plus the signal. A clean run is unchanged.